Each console page in the main and handheld windows builds and drives its controls separately: the buttons, the picture with its result and byline labels, and the count-from and current-date boxes. Setting the label's colour and size, and writing the date boxes, is repeated in several places. The current-date box is also rewritten about ten times a second with text that changes only once a second. Each rewrite moves the cursor, repaints the window and tells assistive tools about new text. I want one shared way to build and run a console page, and date boxes that are left alone when nothing has changed.

Right now the placing helper, `place`, a template that sets a widget's object name and its twips geometry, is private to the kit's source file. So any page code outside that file has to repeat it. `styleDigital` sets the label's text colour by copying and editing its palette inline. `makeUnseenTextBox` builds a `QLineEdit` subclass that paints nothing, takes no focus or clicks, and is read-only, with its colours set to the button face. I want the console page code to build its boxes with the ordinary `makeTextBox` and disable them. That leaves `makeUnseenTextBox` and `UnseenLineEdit` with no caller here, so both go. Whether anything else in the project still calls them needs a look. So does whether the current-date box should stay invisible over the controls it lies on.

To share page building, I'm moving `place` into the header and adding a few small helpers. `setTextColor` and `setPointSize` change a label's palette and font. `styleDigital` uses `setTextColor` as well, so the palette edit lives in one place. `colorFromBgr` turns a catalogue colour stored as 0xBBGGRR into a `QColor`, red in the low byte. Getting that byte order wrong would swap red and blue silently, so a test should check a colour with unequal red and blue. `setBoxText` writes a date box and then puts the cursor at 0. That way a narrow box shows the start of a long date, the way a box filled at design time does.

The subtle part is the early return in `setBoxText`. It skips the write only when the text already matches, the cursor is at 0, nothing is selected and the box is not modified. Any of those differing still forces a write, so a box the user touched is put back. Tests should pin down three things. Repeated writes of the same text cause no text change or repaint. A long text leaves the cursor at 0. A changed text is written.